On a summary tile, the chart plots every row of its query. A large association can have hundreds or thousands of debtors, and then the bars are too thin to see. The chart should plot only the first rows, few enough to tell apart, and say plainly that the table holds all of them.

Today DrawChart in TMyTableInfo loops over FQuery->recordCount() and adds each row as a category. With hundreds of debtors the tile's bars or slices thin out of sight. The query itself should stay as it is, because the grid shows every row and tests check Query()->recordCount(). So I will cap only the chart loop, at a public constant kChartRows set to 10, which tests can reference. It takes the first rows and does not add up the rest. The debtors query probably already orders by largest debt, but I still need to check that.

The user must not think the chart shows everything. I will add a centered, word-wrapped lblChartNote under the chart. It reads "El gráfico muestra las %1 primeras filas de %2; la tabla las muestra todas." with the count in Spanish format, and it is empty when the rows are within the cap. The text goes in FChartNote so that ShowGrid can show the label only in chart view. DrawChart also sets it visible only while DBChart is shown.

Tests should pin down three things: the bar count equals min(rows, kChartRows), the note's exact text and visibility, and the note being hidden in grid view.